On a server database, every statement is sent as fresh text, so the server parses and plans it again on each run. Completion steps and grid reloads repeat the same few reads with different values, and on short reads planning can cost more than reading. Each completion step also re-asks the server whether a record set's statement is keyed, even when the answer cannot have changed. Repeated reads and row writes should be planned once per connection, and the keyed answer should be remembered. Both must stay correct when the design changes, whether we change it or another program does.

Today `PgEngine::run` sends every statement through `PQexecParams` with its text, value types and values. The server gets no chance to keep a plan, so a completion step that reads one row by a typed prefix pays for parsing and planning each time. `keyed` has a similar cost. Every call goes back to the server to learn whether a statement's rows can be tied to a table's key. Inside a transaction it also wraps that probe in a savepoint. A record set reopened on the same statement repeats all of this.

For `run`, I'll prepare statements on the connection and keep them in a map. The map key is the translated text plus the oid of each value type, because the same text with different value types is a different prepared statement. Names come from a growing counter, so a name is never reused on the connection. I'll only do this for statements that start with SELECT, INSERT, UPDATE or DELETE. Design changes, BEGIN/COMMIT, savepoints and the like run rarely, and keeping them would bloat the map for no benefit. A statement that changes the design could also leave earlier plans unusable, so everything else stays on `PQexecParams`. The pattern-based filter is a cheap check on the translated text, which fits how the code already spots `BEGIN IMMEDIATE`. If the prepare itself fails, it goes through `fail` just as a failed exec does.

Invalidation is the main difficulty. Prepared statements live only on one connection, so `ensureConnected` has to clear the map whenever it opens a new connection, next to where it already resets `namesRead_` and `tables_`. When our own `execute` or `read` ran something for which `PgDialect::changesSchema` is true, both caches must be dropped in the same places the table info is dropped. Another program can also alter a table underneath us, and the server then refuses the stored plan. For that case, a fatal error from `PQexecPrepared` removes the entry, so the next run prepares the statement anew. The failing call itself still reports its error through the usual path. I'd rather accept that than retry silently, which inside a transaction could run into an aborted state.

For `keyed`, I'll keep a map from the statement text to the answer, cleared at the same points as the prepared map. I'll store only answers that carry a value. An empty answer can mean the table does not exist yet, and another program may create it later. Caching that would hide the table for the whole session. Positive answers are tied to the design, which the clearing covers when the change is ours.

The header needs the two maps and the counter. `announceChanges` has a SELECT that goes through `run`, so it will be prepared too. That is harmless, since it is an ordinary read and is keyed by its value types like any other.

Tests should show a few things. Repeated reads with different values return the right rows. A column added through our own `execute` shows up on the next read of a cached statement. After another connection alters a table, a statement fails at most once and then works again. A reconnection, such as after the server drops the connection, does not try to use names the new connection never prepared. The existing paired benchmarks for server completion and the grid view are the place to check that the planning cost is actually gone.